The "Dateischutz hinzufügen..." button on the editing page does nothing when clicked. It should add the protection font and its text object to every page of the opened document. The font it uses should be the chosen display font, at the size it appears on screen. Afterwards the add-text settings and the page view should reflect the result. The button should be ignored while a document is still being read or when none has been read.

Separately, the "choose font" action opens the font dialog directly, so tests cannot drive it. It should go through the same replaceable dialogs as the other prompts.

Today `FileProtectBtn` is built on the edit page but nothing is connected to its clicked signal, so the button has no effect. `ChooseFontBtnClick` calls `QFontDialog::getFont` itself. The test fake for the user dialogs already stands in for message boxes, file dialogs and the about box, but it cannot answer this call, so the cancel path and the confirm path of the font choice cannot be tested without a real dialog. I want a `ChooseFont(parent, font)` on the dialogs interface. The real implementation wraps `QFontDialog`, and the fake confirms with a preset `fontAnswer` or cancels. `ChooseFontBtnClick` then only calls `dialogs_->ChooseFont` and keeps its existing cancel branch, which updates `Label4` with the current family. Once that is in place, this file no longer needs `QFontDialog`.

For the protection itself, the document-level `FileProtectBtnClick` needs a few inputs. It takes a `DisplayFont` that the form must build from `displayFont_`. It also takes an outline-metrics object, a callback that gives a page's height in the view, and the resolution and zoom. The face name has to become Windows-1252 bytes, because that is what ends up in the PDF name. I take each UCS-4 character through `Windows1252OfUnicode` and drop any character that has no byte, rather than failing. The pixel height uses `pixelSize()` when the font was set in pixels. Otherwise it converts `pointSizeF()` at the vertical logical DPI and rounds with `std::lround`. I clamp it to at least 1 so a tiny point size never yields zero. Both DPI readings fall back to 96 when the paint box reports 0, which can probably happen before it is shown.

The guard checks both `readingInProgress` and `documentRead`. During a read the model is only half built, and before any read there is nothing to protect. The page-height callback reuses `PageDrawingSize` at the current zoom, so the added text lines up with how pages are drawn. The protection changes the add-text settings in code, so `AddTextForm->ShowSettings()` has to refill its controls. That is why that form gets real controls and a fill method. After that I reset `PageEd` to 1 and repaint. The button also needs its `connect` in `BuildEditPage`.

Tests should cover several cases. With no `fontAnswer`, the font dialog is counted once and the display font stays the same. With an answer set, the font changes. The protect button must do nothing when no document has been read. `ProtectionFont` should drop non-1252 characters, take bold and italic from the display font, and convert point sizes to pixels with the minimum of 1.